When the status bar is torn down at exit or on a stop, it drains the terminal's answers to its cursor-position queries so that the shell never reads them as typed text. Today it waits at most about a third of a second in total. Over a slow link, or under a tool that fakes or scales the clock, the reply can arrive after the wait has given up and ends up on the user's command line. The drain should allow for a real round trip, with a bounded total cost, and its timing should not depend on poll's timeout.

Right now discardAnswers sets a single deadline 0.3 seconds ahead on GLibRunLoop::monotonicNow and passes the remaining time, rounded up to milliseconds, to poll. Once a buffer containing 'R' has been read, it polls with 30 ms instead. If poll returns zero it stops, so one quiet wait ends the drain. On a slow link a real answer can take longer than 0.3 s. A clock faker that scales poll's timeout can also cut that wait short, or stretch it, in a way our own clock does not agree with. Either way the late report is left for the shell to read.

I want the monotonic clock alone to decide when the loop stops, and poll to serve only as a short 10 ms tick. A poll that returns zero or fails just loops back, and the clock checks at the top of each pass make the decisions. There is an overall cap of 1.0 s from the start. After an answer has been seen, 30 ms with no reads ends the loop, measured from the last successful read rather than from the start. With this, an EINTR from poll no longer needs its own case. I still break when revents lacks POLLIN, such as on a hangup, and when read returns zero or a non-EINTR error. tcflush afterwards still throws away whatever is left. Because ceil is no longer used, the cmath include goes.

The cost is a bit of busy polling at 10 ms intervals for up to a second when the terminal never answers. That only happens at exit or on a stop, so I accept it. A test should feed a delayed 'R' answer after well over 0.3 s but under 1 s and check that it is consumed. It should also check that a terminal that stays silent returns after about a second, and that once an answer arrives the function returns shortly after the stream goes quiet.